The shortcut tree, the port list and the shortcut file that stores them have no tests. Their rules are easy to break without anyone noticing: how a record is laid out and validated, how shortcuts are grouped and ordered by date, port or display period, and how ports are added, refused and moved. The saved file also has to stay CP932 with CRLF line ends so older readers can open it, while hand-edited or UTF-8 files should still load. I want tests that pin all of this down before anyone touches these parts again.

The shortcut logic lives in shortcuts.h and uses the CP932 helpers from text_files.h. As I understand it, a record is "C", then the eight-digit date, then the port file name, then one period digit. ShortcutTree builds nodes from records with TreeSort(grouping, order, record), and PortList keeps the ports in the order the user chose. None of this has tests, so the first test to write is a layout test: build a record with ShortcutRecord, parse it back with ParseRecord, and check each part.

Parsing has the most ways to go wrong, so I want a long list of records it must refuse: empty, too short, a port name without its prefecture digits or without the .TD2 ending, a slash in the name, a bad period character, month 13, and 29 February in a year that is not a leap year. Each case should print the offending string when it fails, so one broken case is easy to find.

For the tree I plan a parameterised test over grouping and order, using three shortcuts where two share a date. Grouping 1 is by date, 2 by port and 3 by period. Order 2 should reverse the groups, and shortcuts within a group should stay in the order they were added. A grouping value that a hand-edited settings file might hold, such as 7, should fall back to by date. The period groups have fixed labels, the full-width "１日表示" and "７日表示" and the plain "42日表示", and each period maps to its picture (PicOneDay, PicSevenDay, PicFortyTwoDay). The test also needs a rule of its own: feeding Records() back into a fresh tree must give the same shape, because that order is what gets written to the file. A small Shape helper that prints the tree as "group[child,…]" keeps all these expectations short.

There are edge cases worth pinning down separately. Adding a record that already exists should select it without adding a copy. Port groups should follow prefecture code, so 函館 (01) comes before 東京 (13). Calling TreeSort with an empty record should rebuild the tree and leave it empty. Deleting a group should take its shortcuts with it. An emptied group should stay until the next rebuild, and deleting with nothing selected should return false.

PortList.Add has to refuse duplicates, an empty name, and a name that has no port text. Move needs a table of cases: up at the top and down at the bottom do nothing, a real move carries the selection with it, no selection (-1) does nothing, and an unknown direction such as "left" is refused.

For the file, I want the exact bytes of a tiny example: the records first, then the ports, in CP932, each line ending in CRLF. Saving, loading and saving again must give the same bytes and keep the list order. A hand-edited file should load whatever is valid: leading blanks, quoted names, lines ending in LF only, comma-separated ports and no final line end are all fine. A repeated port should be dropped quietly. The impossible date, the short record, the short port line and the garbage line should each count as skipped, which makes four. A file written in UTF-8 should be read as UTF-8. A name with no CP932 form, such as one containing an emoji, should be kept in UTF-8 so that it survives the round trip unchanged.